The parameter monitor window always shows its page labels and prompts in one fixed form. For example, the three-phase remote on/off switches appear in Chinese even for English users. These labels should follow the user's language, as the rest of the program does.

Right now CParameterSession builds the CMonitorWindow from only the model family and the parent widget. The window gives its CParPageWidget pages nothing but the layout tables, so every label shows whatever text is fixed in those tables. The three-phase switches 1187 and 1186 come out in Chinese whatever the user's language is. The program setup can already find the process language and turn it into a message catalogue. That catalogue needs to reach CMonitoringProgram through its Settings, then the session, then the window and its pages.

I will store a reference, catalogue_, taken from program.catalogue(), and pass it into CMonitorWindow. I will not have the window look up the language itself. This keeps tests able to build a window in either language. The fixed notes should stay English in both languages. A test should build the three-phase window in English and in Chinese, check each switch text, and check that the font has every character.